On the standard-curve page, a typed point that is not a clean number is still accepted. "1,5", "abc" or "1.5 mg" becomes a partial value or 0, and huge values make the fit overflow so no curve appears. Only whole numbers the fit can handle should become points, and the user should be told which entry was refused.

Today OnAddPoint reads both fields with platform::ParseNumberPrefix(...).value_or(0.0). Anything unreadable therefore quietly becomes 0, and a number with trailing text is cut down to its prefix. There is also no bound on magnitude. The least-squares fit squares and sums the values, so something like 1e200 overflows and the page gets no curve. The points read from a curve file have the same magnitude problem.

I'll put the bound in the curve header, next to the fit constants, as one limit of 1e150. The comment will say that squares and sums of up to 3700 such values stay finite. A fabs(value) <= limit check fails for NaN, so it rejects NaN and infinity along with the too-large values. Typed entries get a separate parser that requires the whole text to be one number, using platform::ParseNumber rather than the prefix variant. The page will call it and name the field it refuses. The file reader will use the same value check to record the first far point and refuse the file.

Tests should cover a few cases. Blanks around a number and a leading "-." must pass. Exactly 1e150 must be accepted, while 1e151 and -1e308 are refused. Commas, trailing units, "2e", nan, inf and the empty string must all be refused.